ScoreFile exposes its lock-wait callback `Notice` and its `GiveUpSeconds` limit as public fields. Any caller can reassign them, and every user has to repeat the null check before calling the callback. These settings should be internal to the class and read-only from outside. LockFile's waiting behaviour must stay exactly as it is.

Today LockFile reaches straight into the owner's public `Notice` and `GiveUpSeconds`. Each time it reports progress, it first checks that `Notice` is set: after a successful lock when it has waited, before throwing the FatalError on give-up, and after each wait. I am moving both members into the private section. In their place come a const `TellWaited(int)` that does the null check itself and a `GiveUpAfterSeconds()` getter. I choose small methods over a single wait-policy struct because the class already uses that style with `WaitFor()`, and the call sites need only these two operations. It is also const-correct, since LockFile holds a `const ScoreFile&`.

The behaviour must not change. A limit of zero still means wait forever, the give-up check is still `>=` against seconds waited, and `TellWaited(0)` still clears the notice on both success and give-up. Because the fields become private, anything that currently assigns `Notice` or `GiveUpSeconds` directly probably needs a constructor parameter or a setter, so I still need to look at those callers. A test should hold the lock from another process and check that the notices count up, that they end with 0, and that the FatalError is thrown once the limit is reached.